The interleave (gap) scheme used when seams are linked is held in a process-wide global, set once per rebuild. This makes separate rebuilds interfere with each other and keeps the dependency hidden. Each header analysis should get the scheme it is meant to use, so results are deterministic and each call's inputs are explicit.

Right now To_Rebuild calls Set_InterleaveScheme(interleave) at the start, and the seam code reads it back from an atomic global, gInterleave, through Get_InterleaveScheme. Get_HeadMoov and Widen_Pending never see the value. Two rebuilds with different schemes running at once, or a call made from outside To_Rebuild, would silently pick up whatever value was stored last. The fix is to pass interleave as an explicit parameter. I put it right after scheme in the declaration of Get_HeadMoov, since both are scheme choices, and update the header comment to say it is the gap scheme used for the seams (Link_Fragment).

Every caller has to change along with it. To_Rebuild passes its own interleave. Widen_Pending takes the value and forwards it into its scheme-7 Get_HeadMoov call. On the seam side, the global and its setter/getter go away, and the scheme travels inside the per-seam work state. It is probably worth checking that nothing else still calls Get_InterleaveScheme. A test should run rebuilds with different interleave values back to back, or concurrently, and confirm each result matches a single isolated run with that value.